Every benchmark executable carries its own copy of the same main function: environment isolation, a QCoreApplication, and the Google Benchmark init/run/shutdown calls. The copies already disagree on the order of isolation and app creation. One shared entry point is wanted so that all benchmarks start the same way.

Right now this benchmark file ends with its own main. That main calls tvl::test::isolateEnvironment, then builds a QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have near-identical copies. Some of them build the QCoreApplication before isolating the environment, so startup order depends on which file you read. I want to delete the per-file main and the QCoreApplication include that only it uses. The BENCHMARK registrations inside the anonymous namespace stay as they are. Google Benchmark's registration is static, so a common main linked in will still find them.

That shared main probably needs to live in one support source linked into every benchmark target. I also need to settle the order there. Isolating first seems safer, so that Qt never sees the real environment. The build files need a look so each target links the shared main and nothing defines main twice. This file still includes TestEnv.h; I should check whether anything else here uses it. A useful check is that each benchmark binary still builds, lists its benchmarks, and runs them inside an isolated environment.